Importing a dictd dictionary squeezes every article into Windows-1252. Greek, Cyrillic and IPA are transliterated or lost, capitals outside A–Z go unnoticed, and folding only knows Latin letters. Imported dictionaries should keep their text as UTF-8 entry text, like makrel's own input. Transliteration to Windows-1252 should remain available only for dictionaries that must be written in that code page. It should treat control characters, C1 controls and bytes that are not UTF-8 exactly as all other entry text does, and still count everything it changes as replaced.

Right now TAnsiTransliterator::Append does everything in one pass over the UTF-8 input. A byte that does not decode is copied as a Windows-1252 byte and counted. Printable ASCII is copied as it is. CR, LF, U+2028 and U+2029 become kLineBreak or a space, and CR LF makes a single break. A tab becomes a space. Other controls below 32 vanish and are counted. A C1 character is written back as its raw byte, and IsDropped also swallows U+FEFF and 0x7F. The dictd formatter, the HTML converter and the description text all go through this class, so everything imported ends up as Windows-1252.

I am moving the importers onto TEntryText so their output stays UTF-8. That means the rules for controls, line breaks, C1 and stray bytes must live in TEntryText. If I keep a second copy inside the transliterator, the two will drift apart. Instead, the transliterator holds its own TEntryText, constructed with false, and first cleans the input into an FClean buffer. It adds the growth of that object's Changed() to FReplaced, measured as a difference because the counter accumulates. The loop then walks well-formed text. Anything below 0x80 is copied as is, since control characters are probably already resolved and a line break already arrives as the mark-up byte. A decode failure can no longer happen, so it only skips a byte. The C1 branch disappears, because a C1 control now arrives already read as its Windows-1252 character and maps back through UnicodeToAnsi. I also drop U+FEFF and 0x7F from IsDropped, and the markup include goes. The formatter loses its FScratch, and Fold and IndexKeepsCase must handle any script.

Tests should pin down several things. U+0085 must still come out as the ellipsis byte and count once. An invalid byte must come out as itself and count. CR LF must give one break, or a space when line breaks are off, and a tab must give a space. A BOM and DEL must still vanish and be counted. Plain ASCII and Latin-1 text must count nothing, and Greek and IPA must transliterate as before.